The plain-text report helpers (the file writer with its open-or-report handling, the Latin-1 encoder and decoder, the shared report header and the leading-integer parser) currently live in the communication module. Code outside that module, such as the standard-lines utility report, still has to depend on it to write a report. These helpers are general workspace facilities, not communication logic. They should belong to the workspace layer so that any feature can write reports without pulling in the comm module. Report output must stay exactly the same.

The verification report includes the report-header and text-output headers from comm. It refers to `TextFileWriter`, `openOrReport`, `writeReportHeader`, `Latin1Encoder` and `leadingInteger` unqualified. That works only because this file is probably inside the comm namespace, so the names resolve there. The utilities code has to spell out `comm::TextFileWriter` and `comm::writeReportHeader`, which shows the dependency is pointing the wrong way.

I'm moving the helpers into the workspace layer and namespace. Every caller then has to change in the same step. Here that means including the workspace headers in place of the comm ones and qualifying each use with `workspace::`: the `writeHeading` parameter, the writer and encoder in `writeVerificationReport`, and the `leadingInteger` call in `masterRecordComplete`. The import frame, standard-lines file, side-file helper and the utilities report need the same treatment, and `ReportTime` becomes `workspace::ReportTime`. I could leave using-declarations or a namespace alias inside comm so the unqualified calls keep compiling. I'd rather not keep a compatibility shim. Explicit qualification makes the new ownership obvious at each call site, and the compiler finds every use I miss. I also need to check for any remaining comm-qualified uses elsewhere in the project.

Nothing in the behaviour should change. The heading strings, header title text and Latin-1 encoding path stay the same. Only the `writeHeading` signature and the `writeReportHeader` call are rewrapped. A useful test writes a verification report and an import-error report and confirms the output is byte-identical to before. That covers the header block, non-ASCII characters encoded as Latin-1, and `leadingInteger` still rejecting a master record whose protocol does not parse to a positive number.